When I plot over a very narrow range, say `--y 5:5.000001`, the axis gets several ticks that all carry the same label. Here every tick reads "5", because labels are 32-bit floats shown with seven digits and that span holds only three floats. Repeated labels make the axis useless. Each tick label should differ from its neighbours, even when the range spans only a few float steps. Wider ranges should keep their ticks.

Today `ticks` in the picture module picks a step of 1, 2 or 5 times a power of ten, aiming for about one tick per `minPixels`, and it never looks at the text it will draw. `label` turns each value into a float and prints it through `numbers->general`. When a span is only a few 32-bit steps wide, neighbouring ticks round to the same float, or at least to the same seven-digit text, so the labels repeat. Rounding the tick values themselves would not help, because the collision happens in the float conversion and in the formatting. My plan is to make `ticks` take the picture so it can build the labels. It starts from the same 1-2-5 step as before. If any two neighbouring labels match, it moves to the next factor, and after 5 it moves up to the next power of ten, until all neighbours differ. I also need to write the initial factor choice explicitly, so that the case where even 5×power is below the rough step rolls over to 1×10·power, as the old default did. That means `label` has to be defined before `ticks`, and every caller of `ticks` has to pass the picture. The loop ends because a large enough step leaves at most one tick.

For the test, I render an SVG in the C locale with `--plot -1:1 --y 5:5.000001`. It collects every numeric text element and asserts that there are at least three and that no two adjacent labels are equal. That pins the reported case of eight ticks all reading "5".